kova can only talk to one instance of each service, the one in the service's own configuration section. Users who run several instances of a service cannot point a command at another one. They want a command-line option that picks the instance by name. Failures and their hints should then refer to that instance's settings, not the default's.

Today the Options struct has --via to pick the indexer service a search asks. There is no way to choose among several instances of one service. open_transport takes a service kind and probably reads conf.svc[kind]. hints also reads conf.svc[kind] for its advice. So everything assumes one section per service. I want an instance field in Options, filled by parse_args from --instance NAME and listed in the option table. App also needs to remember which service the chosen instance belongs to, so I add instance_kind, defaulting to -1 for none.

Around this, open_transport should take a cfg::Service rather than a kind. Failure should carry the instance it failed on so hints reads the right address and key. Here nullptr means the service's default, which keeps today's behaviour. The test command moves into its own file and probably needs to try every instance. I still need to check how a name is matched to a section, and what happens when the name belongs to a different service than the command uses. Tests should pin that an unknown name is rejected, that hints show the chosen instance's settings, and that leaving out --instance behaves as before.